When the game script's GetCollectableCooldown returns zero or a negative number, the land battle HUD takes that value as the rum wait length. The rum cooldown overlay is then sized against a meaningless length, so it does not show how much of the wait is left. A non-positive length from the script should be ignored and the default wait kept, as the sea HUD already does, so the overlay always reflects the real share remaining.

In FrameLandBattleHud::HookComponents, the length is seeded with the current m_fRumCoolDownLength and GetCollectableCooldown is called. Whenever the call succeeds, its result replaces the default. A script that returns 0.0 or -5.0 therefore sets the rum wait to something no overlay can be divided by. UpdateToolsAndSkills hides this with std::max(m_fRumCoolDownLength, 0.001f). For a zero length that makes the height ratio huge. For a negative length the max also yields 0.001, so the overlay height is still nonsense. The clamp treats the symptom in the wrong place.

I want to reject the bad value where it comes in. I start the local length at 0.0f and assign it only when the call succeeds and length > 0.0f. This matches the sea HUD's behaviour. The member then can never be zero or negative, so the division in UpdateToolsAndSkills no longer needs the std::max guard. I drop the guard and divide by m_fRumCoolDownLength directly. If the script's function is missing or its call fails, the default still stands, because that path never touches the member.

The test loads GameScript.lua and appends an override of GetCollectableCooldown that returns each bad value in turn. It reopens the HUD and checks that GetRumCoolDownLength is still the default of 15. It then sets the grog cooldown to 7.5 with ResetGrogCooldown, runs a frame, and expects the overlay to be visible with a height scale close to the remaining cooldown divided by 15. At the end it resets the cooldown to zero so the next iteration starts clean.